When the agent is slow to answer, requests to it through the Unix socket client hold each other up. With several exchanges waiting on slow answers, a new request may not reach the agent until one of them finishes, and on a machine with one or two CPUs this gets worse. A slow agent must never stall an unrelated request: each exchange should go out at once. Every exchange must also close its socket and stop watching the quit signal however it ends: answered, closed by the agent, timed out, quit, or abandoned by its caller. Otherwise descriptors leak.

My understanding of the present client is that each exchange does its blocking socket work on a pooled worker. I think that is the global QThreadPool, which is sized to the CPU count, so a handful of exchanges waiting on a slow agent can take every worker. The next request then waits in the queue and never reaches the agent until one of the slow ones ends. The browser sign-in code already works around this by wrapping its long wait in PoolWaitScope, which releases a pool thread while it blocks. That is a sign that the pool is the wrong place for work that mostly waits.

Adding more release/reserve scopes around each socket wait would treat the symptom in every caller. Raising the global pool's maximum would also change how unrelated CPU-bound work is scheduled. I would rather have blocking waits run on a dedicated blocking executor that starts another thread when all its threads are busy waiting. Once that exists, PoolWaitScope has no purpose. I drop it from receiveCallback and update the comment about the application object waiting on shutdown, so it talks about the blocking executor and not the global pool. I still need to check that the application-shutdown path really waits on that executor, so a sign-in waiting for the browser still ends when the application closes.

Moving exchanges onto a new executor changes who owns the socket and the quit-signal watch. So I want cleanup checked on every way an exchange can end. There are five cases: a normal answer, the agent closing without answering, the exchange deadline passing, quit firing while it waits, and the caller dropping the task without ever awaiting it. The last one is the tricky edge. The coroutine may never be resumed, but the blocking work still has to finish at its own deadline and release its descriptor, so the cleanup cannot depend on the awaiting side being alive.

For the test I count the entries in /proc/self/fd before and after each case. The test server holds its end of each connection, so I stop and restart it before the second count. Otherwise its open descriptors would hide a leak or look like one. I use timeouts of 2000 ms, 2000 ms and 300 ms so the deadline case ends quickly. In the dropped-task case I wait 600 ms before counting, which gives the abandoned exchange time to hit its deadline and close. Quit fires from a single-shot timer after 100 ms. The shared QuitSignal outlives the client, so a watch that is never removed would show up as well.

The second test pins the actual complaint. It queues eight slow answers that each take 5 s, starts eight exchanges, and waits until the server has received all eight. It then starts a ninth request and requires that the server receives it less than 100 ms after it starts. The ninth answer must arrive while all eight slow ones are still pending, and then all of them must eventually finish. I log the CPU count from sched_getaffinity. I also register a second CTest run of the same binary pinned to one CPU, tst_unix_socket_client_one_cpu, because a single core is exactly where a pool sized by CPU count collapses.

The test support needs a few pieces. There is a startTask helper that runs a coroutine in the background and reports completion through a shared flag, and can optionally capture the result. The server needs a slowHttp scripted answer, and received requests need a receivedAt time point. I need to check which of these the test utilities already provide and add whatever is missing. The build files also need the pinned test entry.